The diagnostic summary tallies connections by user agent, but for the client's own connections it does not say which requests opened them or when. Without that, it is hard to see which client requests are slow or stall during a run. The report should list each client-opened request with its time offset in the run.

Right now the summary loops over proxy.connections() and increments a count in agents, keyed by a "libmpv's: " or "the client's: " prefix plus the user agent. The prefix depends on whether the request line contains " /hls/". It then prints one line per agent with the connection count. That tells me how many connections the client opened, but not what they were for or when they started. So when a run is slow before the line is reached, I cannot tie the delay to a particular request.

I will add a second pass over the same connections, right after the per-agent counts. It keeps connections whose acceptedNs falls between run.startNs and run.lineNs, both ends inclusive, and whose request line lacks " /hls/". For each one it prints the offset from run.startNs in milliseconds and the request line. I am not folding this into the counting loop, because that loop is keyed by agent and includes libmpv's HLS traffic. Connections accepted outside the run window are skipped. Whether they are counted in the tallies above still needs a check.